The sources do not match one consistent layout. Trailing comments in this header are aligned with differing gaps: one space after the longest enumerator in `Status`, three after the longest member. Elsewhere some lines run past the column limit or wrap oddly. Every later edit drags in unrelated whitespace noise. The goal is to bring these files in line with the project's formatting rules so that a format check passes and future diffs show only real changes, with no change in behaviour.

In `JpegStripStream`, the comments on the `Status` enumerators are aligned so that `WriteFailed,` is followed by a single space before its comment. In the private members, the longest declaration, `image_start_`, is followed by three spaces before its comment. The formatter's rule is probably a minimum gap of two spaces, aligned across the block. So the enum block shifts one column right and the member block shifts one column left. The other files have the same kind of drift: long `memcmp` conditions, a long `std::min` expression and two `fail(...)` calls that should wrap differently, a one-line `GifWalk::State` enum that should break one enumerator per line, and a lambda argument list indented from the wrong anchor.

I'd rather run the formatter over the affected files than hand-align them, so the output is exactly what a check would produce. Manual tweaks would drift again. I must not reorder or rename anything. The `Status` values, their `uint8_t` underlying type, and the member initialisers stay as they are, so layout and behaviour are unchanged. No test logic is affected. What matters is that the project still builds cleanly and that running the formatter in check mode over these files reports no differences afterward.